Reading a single lane out of a vector currently works through several overlapping paths: a templated lane accessor, a runtime lane read, and the named lane0/lane1/laneAt helpers. Double2 also carries a packing helper that only the voice filter's cutoff-parts setup uses. I want one way to read a lane and no single-use packing helper, so the vector layer stays small. The filter coefficients must come out exactly as they do now.

Right now VoiceFilter::Coefficients::workOutCutoffParts works out the per-cutoff Parts for the lower and upper Double2 halves of the clamped frequencies. It then packs each field pair back into a Float4 with Double2::toFloats, stores seven rows into a 7×4 float table, and transposes that table into parts[n]. The detour exists only to turn double lanes into floats in lane order. I am removing toFloats, along with Float4::at<i> in both the SSE and scalar builds, and making lane(i) the single lane read, with lane0, lane1 and laneAt built on top of it. So this function needs another way to get its values.

I keep the two Parts in a small array. For index n I pick halves[n / 2], take lane0 or lane1 of each Double2 field by n % 2, and cast the result to float. given and clamped still go through plain stores into two aligned arrays. The order must match what toFloats produced: the lower half's lanes 0 and 1, then the upper half's. The double-to-float rounding should also match, because both the SSE conversion and a scalar cast round under the current mode. A test should check that all seven fields of parts[0..3] are bit-identical to the old results for four distinct cutoffs, including values that get clamped, in both SIMD and scalar builds. I also still need to search for any other callers of at<i> or toFloats.